Opening a model file currently always leaves the document marked as modified, even when the file was read completely. Users get asked to save a model they have not touched, and the run range stored in the file is not treated as current. When a file is damaged and only partly read, the document still carries that file's path, so a plain Save can silently overwrite the damaged original with the fragment. Wanted: a complete read opens clean. A partial read is shown as "(read partly)", never saves back onto that file without asking, and keeps what was read.

Today `ModelDocument::open` succeeds for a truncated file as well as a whole one and marks the document modified in both cases. The existing test relies on this: it opens a `.VEK` cut short after five lines and expects `isModified()`, one message, two locations and the absolute path. The shell tests say the same in a comment, "just opened counts as modified", and push a No answer so that closing works. Marking everything as modified is probably a blanket guard: a damaged read is never clean, so the save prompt always appears. The guard cannot tell the two cases apart. It nags on good files, and on a bad file the document still holds the original path, so Save goes straight back onto it.

I am splitting the two outcomes. A complete read leaves the document unmodified, with no messages, the file name as its title ("Model.VEK", case kept) and the year range from the file (the test expects `outputEndYear` 2003). It also reports that it keeps the stored run range. That should hold through `setModified(false)` and end at the first real `setModified()`, because after an edit the stored range no longer describes the model. A partial read keeps whatever was read (two locations in the test) and stays modified. It also drops its path, so Save has to ask for a name, and it gets the title "Model.vek (read partly)". The damaged file's absolute path is recorded separately so the document can still recognise it. Such a document never keeps the stored run range.

I could refuse to open damaged files, but then users lose what could be recovered. I could keep the path and only warn on open, but the warning is gone by the time the user presses Save. Dropping the path and remembering where the data came from puts the decision at the point of overwriting, which is where it matters.

The tricky case is the comparison at save time. A user can type the damaged file under another spelling, for example `./sub/../Model.vek` relative to the working directory, where `sub` may not even exist. So I need to make the path absolute and normalise it lexically, not canonically, because a canonical lookup fails on the missing directory. If it matches, I ask a question that includes "<absolute path> was read only partly.". No writes nothing and leaves the document modified. Yes writes the file and turns it back into an ordinary document with that path. Saving anywhere else asks nothing, clears the partly-read state and gives the document the new file's name as its title.

Because opening no longer marks the document dirty, anything that builds a model from a foreign file has to mark it modified itself. The tab-delimited import now has to report modified, or closing would lose the import without any prompt. A Wendra import into an open document should change the document only when it succeeds. The shell tests change as well: closing a freshly opened model asks nothing, and the end-to-end run no longer gets a save offer up front. Those call sites still need a look.

The tests should pin down the clean open and the run-range lifecycle across both `setModified` calls. For the partial read they should check the message, modified state, empty path, title and recorded source. The save checks are: the question on an alternate spelling, the file unchanged after No, no question when saving to another file, and a Yes that rewrites the damaged file and restores the path.